Two of the size-budget tests, the one about a full disk on the second try and the one about dropping no more frames than the budget needs, each open with the same six lines. Each creates a temporary folder, writes a grainy 64 × 48 animation of 96 frames into it, and sets up conversion options at a chosen variant plus an error holder. The only difference between them is the variant number (6 or 12). I'd like that setup written once and shared, so the tests read as what they check rather than how they prepare. Their behaviour and assertions must stay exactly as they are.

Today both tests open with the same setup. Each declares a TempDir, builds input and output paths from it ("in.gif" and "out.gif"), calls WriteGrainyAnimation with 64, 48 and 96, default-constructs a ConvertOptions, sets its variant, and declares an imaging::Error. The only thing that differs is the variant: 6 in AFullDiskOnTheSecondTryKeepsTheFirstResult and 12 in NoMoreFramesDroppedThanTheBudgetNeeds. Other tests in the file may follow the same pattern, and the shared setup could serve them later. I'm limiting this to the two that plainly match.

I want a small struct near WriteGrainyAnimation that owns the folder, the two paths, the options and the error. Its constructor takes the variant, writes the animation and sets the variant.

Member order matters here. The paths are built from dir.file, so the TempDir member has to be declared before the path strings. The constructor writes the animation in its body, and by then every member already exists.

I'm using a plain struct rather than a gtest fixture class because the two tests need different variants. A fixture would push the variant into a separate step or a parameterised test, which is more machinery than this needs. A helper function returning the pieces would not work well either, because the TempDir has to outlive the test body and the paths depend on it. Owning everything in one object keeps that lifetime right.

To keep each test body untouched, I'll bind local references (input, output, options, error) to the struct's members. Nothing in the tests then needs renaming except the one use of the folder. Two details need care:
- In NoMoreFramesDroppedThanTheBudgetNeeds, the lambda copies options by value into `at`. Through a reference that still takes a copy, so its behaviour does not change.
- The final check in the full-disk test lists the folder's contents. It now has to reach the folder as grainy.dir, since `dir` is no longer a local.

The constructor is explicit, so an int can't silently turn into this struct. The folder listing must still come to exactly "in.gif" and "out.gif", which confirms the struct creates no extra files.

No new test is needed, because this is a pure restructuring. The check is that both tests pass unchanged, with the same file-size comparisons and frame-step expectations as before.